The workload benchmark always runs every system for every workload it runs, so there is no way to profile a single system (say, just the engine) without the other systems' runs mixed into the samples and the profile. I want to be able to ask the benchmark for one or more named systems, comma-separated, next to the existing `--reps` and `--only` options, and have it run only those. The summary table and the W1 memory lines must still print cleanly when some systems were skipped, rather than showing medians of nothing or ratios against a baseline that never ran.

Today `Options` holds `reps` and `only`. `Wants` filters workloads by name prefix, and `Run` loops over every side of a workload for each rep, sampling each one either in a fresh child or in-process. Nothing filters by side, so a profiler attached to the benchmark sees sqlite and every other system alongside the one I care about. That matters now because I'm tuning the engine's record pool and store lock, and I want profiles that show only engine time.

I'll add a second list to `Options` beside `only`, filled by a new `--systems` argument that is parsed exactly like `--only` (a comma-separated list split with getline). A `RunsSystem` predicate returns true when the list is empty or when it contains the system name. Unlike workloads, this is an exact match and not a prefix match. System names are short fixed words like "sqlite" and "engine", and a prefix match could pull in an unintended system that happens to share a prefix. In `Run`, a side whose system isn't wanted is skipped before any sample is taken. That keeps the filter where the sampling happens, rather than trimming `workload.sides` upstream. Trimming would mean copying or mutating workloads and could shift the index `s` that links sides to outcomes.

The catch is that an Outcome for a skipped system probably still exists, with an empty `samples` vector. `PrintTable` calls `MedianOf` on every outcome, and a median of no samples is either garbage or undefined, so those rows need to be skipped outright. The ratio column needs its own check. If sqlite was filtered out, its outcome may still be found by `find_if` but have no samples, so the row should fall back to the form without a ratio. The W1 memory lines read peak and retained RSS medians the same way, so they need the same empty-samples guard.

The usage string in the runtime_error should list `--systems` too, and so should the header comment's invocation line, so someone reading either one finds the option. Whatever else consumes the outcomes, such as a JSON or CSV writer if there is one, still needs a look for the same empty-samples assumption. I'll check before relying on this.

To test it, a run with `--systems engine` should print table rows only for engine, each with an empty ratio cell, and must not crash or print NaN. With `--systems sqlite,engine`, both systems should appear and the ratios should be present. With no flag, the output should be the same as before. An unknown system name should produce an empty table rather than an error, and the usage message should still fire on a bare `--systems` with no value.